The single-instance test suite checks that a SIGTERM makes the program quit the way Quit does: exit code 0, a normal exit, and nothing left in its runtime folder. It says nothing about SIGINT (Ctrl+C in a terminal) or SIGHUP (a closed terminal or a logout). Those are just as common ways for the program to be stopped. If any of them kills it outright, the lock and the socket stay behind and the next launch is confused. The suite should prove that each of these three signals leads to the same clean shutdown.

Today the termination test is a single plain test. It starts the real program over an empty Mac tree with a runtime folder of its own and waits until the socket is listed. It then polls catchesTermination until /proc/<pid>/status shows SIGTERM set in the SigCgt mask. Next it sends SIGTERM and checks for a normal exit with code 0 and an empty runtime folder. Both the helper and the test have SIGTERM built in, so SIGINT and SIGHUP are never checked. Probably the program also has to install handlers for those two, and that part needs a look beside this test.

I don't want to copy the body twice for the other signals. I'll turn the test into a value-parameterised gtest fixture, Termination, that takes the signal as its int parameter, and instantiate it with SIGTERM, SIGINT and SIGHUP. The helper then takes the signal as an argument and becomes catches(pid, signal). Its bit arithmetic stays the same: shift the hex SigCgt mask right by signal minus one and test the low bit. The instance prefix stays SingleInstance so that filters on that name still pick the cases up.

Each case has to wait for its own signal to appear in SigCgt before it sends that signal. If it only waited for SIGTERM, a SIGHUP could land before the program's handler for it exists, and the default action would kill the process. That would look like a failure of the feature when it is really a race in the test. The 20-second wait for the handler and the 60-second wait for the exit stay as they are. To get readable case names I'll use sigabbrev_np in the name generator, giving "TERM", "INT" and "HUP". That function is a glibc extension from 2.32, which fits the test already relying on /proc. It may need <cstring> or <string.h> included, and that needs checking.

Each case should pin down the same things as before. The program catches the given signal, and exactly two entries sit in the runtime folder while it runs. There are no "tidewell" files in the temporary folder. After the signal it exits normally with code 0 and leaves the runtime folder empty.